Editing commands run from the command line answer every Yes/No question from the tournament session with Yes. Running the command counts as the confirmation. The window, by contrast, lets the user decline. A script that edits a tournament can therefore go through with something the window would have stopped to ask about. Editing commands should print such a question and refuse unless the user gives --yes. When a question was declined or a message was shown, nothing should be saved.

Right now CommandLinePrompts::AskYesNo always returns true. The comment says the questions that running a command must not answer are refused before the session asks. ShowMessage only writes to the error stream, so a caller can't tell afterwards that something went wrong. For editing commands I want the window's behaviour. I'll add a QuestionsNeedYes field to CommandLineAnswers. When it is set and Yes is not, AskYesNo prints the question followed by "Give --yes to answer Yes." and returns false. Yes already answers the "Dont show me this again" questions, so it makes sense for it to cover these too. I'm keeping this as an opt-in field rather than changing the default. Commands like generate rely on running the command being the answer, and they must keep working unchanged.

The command also needs to know afterwards that it did not do everything it was asked. I'll add a refused_ flag, exposed through Refused(). It is set when a question is answered No and also whenever a message is shown, because a message means something was not done. An editing command then checks Refused() before saving and saves nothing. CommandSession and the event lookup are also moving out of the commands file so editing commands can share them. Tests should pin down four things. A question without --yes is printed with that hint and leaves the file unchanged. With --yes it goes through. Any shown message blocks the save. Commands without QuestionsNeedYes still answer Yes.